Converting a Python list of floats into the float vector inside `read_items` is slower than it needs to be, because each element goes through a generic per-item loop. The common all-float case should run faster. Results for mixed lists must not change.

Right now `read_items` reserves `min(n, limit)` floats, and for an exact list it walks up to `limit` and `size`. For every item it calls `PyList_GetItem`, checks `PyFloat_CheckExact`, and `push_back`s the converted value. Other item types go through branches further down that can run arbitrary Python code. `push_back` costs a capacity check on each element, and the loop mixes the fast and slow paths together. I want a tight first loop that resizes `out` up front and writes exact floats straight into `out.data()` until it hits the first non-exact-float item. Then it shrinks `out` to the number of items written, and the existing loop carries on from that index. Exact floats run no Python code, so the list cannot change during the first pass, and `size` stays valid there.

After a break, the later loop still uses the `size` read earlier. That matches what happens today. The resize has to come before the second loop so its `push_back`s append after the prefix. Tests should cover an all-float list, a list with a non-float in the middle or at index 0, and a `limit` smaller than the list length. In each case the output values and length should match the current behaviour.